The C++ sources are wrapped and laid out inconsistently. Some calls and signatures break early when they would fit within the column limit, and others run past it. Single-line function bodies and one-line case labels also appear in some files and not in others. The code should be reformatted to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In this file, the assignment to cbxProductType_ from AddList in BuildScreenOne is split across two lines, and so is the signature of AddLengthBox, even though each fits on one line at the project's wider column limit. The other sources have the same drift. Some statements are wrapped that need not be, some lines overflow, and short bodies such as SettingsPath or mnuHelpClick sit on one line with their braces. Case labels also share a line with their return. The cause is probably that edits were made by hand rather than through one formatter configuration.

I would rather apply a single formatter pass to every file than fix individual spots. Hand-editing only the worst lines would leave the inconsistency in place. Only whitespace and line breaks change, and no tokens do, so the build output should be identical. The check is that everything compiles unchanged and that running the formatter again produces no further edits.